In the wear-shaping loop, the tanh soft clip sits on the critical path. Its exponential cannot start until the caller has computed z, and only then can tanh double its magnitude. The caller can already produce 2|z| directly from the gain and the input, earlier than z itself. I want the tanh used there to accept that earlier value, so the exponential starts sooner. Accuracy must stay as it is, and other users of tanh must not change.

Right now TanhLanes takes x, clamps |x| at 22, and feeds 2|x| into lanemath::expParts. It then forms (e − 1)/(e + 1) and copies x's sign onto the result. In the wear loop the caller builds v, then z, and only then calls TanhLanes, so the exponential waits for that whole chain. The caller notes that 2|z| equals gain times 2|input|/kCrossoverLevel. Because gain is positive, the input carries z's sign. That means the argument to the exponential can be computed without waiting for v and z.

I'll split the helper. TanhFromDoubledLanes will take the doubled magnitude plus a separate value that supplies the sign. It clamps at 44 instead of 22, which is the same limit expressed on the doubled value. TanhLanes stays as a thin wrapper that computes |x|, doubles it, and passes x as the sign, so its existing callers see identical results. The alternative is to rewrite z in the caller, which wouldn't shorten the dependency. For edge cases: the clamp still keeps the exponential finite, and a zero input still gets a correctly signed zero through CopySign. The flat check in the caller still tests |z| ≥ 22, which should agree with the 44 clamp. A test should compare the new path against TanhLanes on a spread of inputs, including the ±22 boundary and signed zeros, to within a few 1e-16.